The machine output code spells selector names by hand as "cb" plus a number and walks selectors and figures with raw integer loops. Figures are read through casts to std::size_t and named through index-based helpers. The same pattern repeats in the JSON writer, the plain table, the preview and compare commands, and the GUI test, so one wrong bound or a name spelled differently in one place would go unnoticed. I want selectors and figures handled as their own kinds of value, each with a name that lives in one place. The JSON and table output should stay the same as they are now.

Right now `machineJson` loops `selector` from 1 to `kSelectorCount` and writes `"cb" << selector` as the name. It uses `selector > 1` to decide on the comma. For figures it loops `i` from 0 to below `kFigureCount`, indexes `figures[static_cast<std::size_t>(i)]`, and names each entry with `figureLabelName(i)`. `writeMachineTable` does the same. There the "cb" name is padded by hand: it adds one space when `selector < 10`. Figure captions go through `paddedFigureCaption(i)`. Nothing ties these integers to a selector or a figure. A `0` passed as a selector, or a figure index off by one, would still compile.

The fix I am going with is to loop over typed sequences and read names from the value itself. For selectors, the loop ranges over all selectors and the name comes from `selectorName`. For figures, the loop ranges over all figures, the evaluation is indexed by the figure directly, and the label name comes from the figure's description. I could keep the integer loops and only wrap `"cb"` in a helper. That would still leave the `static_cast` indexing and the count constants in every caller. It also would not give the preview command one function to turn a user's "cbN" argument back into a selector.

There are a few edge cases. The separator check `selector > 1` stays as it is, so the selector type probably still compares with an int. The figure separator becomes "not the first figure", written as `f != Figure::Ap`. That is only right if Ap really is the first figure the sequence yields, and I need to check the order. In the table, padding the name to 4 with `sjis::padRight` should give the same output as the old `< 10` space, as long as every name is at most 4 characters. I should confirm the largest selector number keeps that true.

Other places have to change the same way. The preview command builds its JSON items and table and parses its selector argument with `selectorNumber`. The compare command names parts as "cb" and pads them to 6. The GUI test looks up combo boxes by name and figure labels by label name. `paddedFigureCaption` has to take a figure. Tests should check that the JSON names, the order of entries, the commas, and the table column layout are the same as the current output, and that preview still accepts a selector given by its "cbN" name.